The aligned reading of a name pair is sometimes skipped when it could still match. Today the check that decides whether it is worth trying uses only the word counts of the raw names. When the regularized forms have a different number of words, their aligned score can be higher than that estimate allows. The check should take the best case over both forms, so these pairs are no longer missed.

In PnScorer, both personMatch and nameScore gate the aligned reading on alignedBound(wordCount(q), wordCount(d)). That value is a ceiling on what the aligned reading can score, worked out from the factor and the missing-word penalties for the difference in word counts. The aligned score, though, is computed over either form of the pair, and the regularized one is capped by its flag. Regularizing can change how many words a name has, so the regularized pair may differ by fewer words than the raw pair. Its ceiling is then higher, and the raw-only bound prunes a pair that could have passed the threshold.

I'll add a helper, alignedReach, that takes the larger of the bound for the raw pair and, when hasReg holds and both qReg and dReg are non-empty, the bound for the regularized pair. Without those guards, an empty regularized form would be counted as having no words. I'll use it at both call sites rather than repeat the max in each. In personMatch the factor still multiplies afterwards, as before. The alignable(q, d) check stays on the raw forms. The declaration goes in the header next to alignedBound. A test should take a pair whose raw word counts differ but whose regularized counts match, with an aligned score above the threshold, and check that it now matches. A pair with no regularization should behave as it does now.